On high-DPI displays, windows come out at native pixel size, so the whole UI looks tiny and hard to read. The emulated GDI world has no notion of a display scale. Window surfaces, screen size and host window geometry all map one logical unit to one physical pixel. The goal is for the program to keep working in 96-DPI logical coordinates (sizes, device caps, hit positions) while the host windows and their backing pixels are rendered at an integer display scale. On a 2x screen everything should look the right size and stay sharp, not blurry.

Right now a Surface is just a Cairo image, and everything about its size comes from that image. MakeWhiteImage creates an ARGB32 surface of the requested width and height, clamped to at least 1. SurfaceWidth and SurfaceHeight ask Cairo for the image dimensions. CreateSurfaceDC builds DeviceCaps from those same numbers at 96 DPI. So logical size and pixel size are the same thing. The backend does the same: ScreenSize returns the raw display bounds, and host windows are created and moved at the exact RECT the window manager gives.

To support a scale, I need to separate the two sizes. The Surface will carry its logical width and height plus an integer scale. The Cairo image is allocated at width*scale by height*scale. SurfaceWidth and SurfaceHeight then return the stored logical values instead of asking Cairo, so callers that reason in window coordinates keep seeing the same numbers. DeviceCaps stays logical at 96 DPI. The device context gets SetDeviceScale(surface->scale) so that drawing into the DC lands at the right physical pixels. I'd rather do it this way than have every caller multiply coordinates themselves, because only Cairo's transform needs to know about the scale. I'll also add a SurfaceScale accessor for the backend.

CreateImageSurface takes the scale and clamps it into the allowed display-scale range. Then a bad value from the host can't produce a zero-sized or huge image. ResizeSurface keeps the scale it already has and only changes the logical size. MakeWhiteImage therefore works on the Surface in place rather than returning an image. SurfacePixel is a pixel-level probe, so its bounds check must use physical dimensions (width*scale, height*scale). The stride and pixel lookup stay raw. SurfacePixels and WriteSurfacePng keep exposing physical pixels.

Other places have to follow. The window code passes Host().DisplayScale() when it creates the surface. The SDL backend converts logical rects to host pixels with ToHost when it creates and moves windows. It divides the screen bounds by the scale, and maps host coordinates back with FromHost, which floors for negative values so off-screen positions don't round toward zero. The full-window blit on show can no longer use host->size, which is now in host pixels. It should cover the surface's logical extent. Blit and Present probably need a look too, so they scale the source rect against the physical image.

Tests should pin down several things. At scale 2, a 10x5 surface reports 10x5 logical size but has a 20x10 pixel buffer. SurfacePixel accepts (19,9) and rejects (20,0). A 1x1 fill drawn through the DC covers a 2x2 pixel block. Resize keeps the scale. Out-of-range scales get clamped. Zero or negative sizes still give a 1x1 logical surface. FromHost should divide exactly for positive values and floor for negative ones.